The list windows and entry dialogs can only be driven with the mouse. Commands need keyboard keys (Ins, F2, Del, Ctrl+P and others), and each command's tooltip should name its key. Enter on a list row should open it as a double-click does. Esc in an entry dialog should ask before throwing away unsaved typing.

Today this header only covers the Enter-as-Tab behaviour and the upper-case fields, so every window that wants keys would wire its own. I'll add three small helpers to the platform namespace. The first is giveShortcut, with overloads for QAction and QAbstractButton, which sets the key and appends it to the tooltip as "Nuova (Ins)". The tooltip falls back to the caption without its '&' when it is empty or equal to the caption. The second is onEnter, which binds Return and Enter on a list to a pick callback. The third is confirmDiscard, which asks a Yes/No question through Operator with No as the default.

For buttons I won't use the button's own shortcut, because that clicks only after the press animation. Instead I'll create a QShortcut on the button's window, named after the button plus "Key", so a test can find it. Because it lives on the window, it still fires when the button sits in a toolbar's overflow. The handler has to skip disabled buttons. onEnter uses a WidgetShortcut context so Enter elsewhere keeps moving between fields. Operator is only forward-declared here. Callers such as TfrmRichPers and TdlgDenunce use the helpers. A test should check the tooltip text, that the named shortcut exists, and that it does nothing when the button is disabled.